The MyEventTest case for switching to 官方赛事 is racy. The reload request for /v2/me/events can be answered before the test checks that the collection view starts out empty, so the zero-items check can fail at random. The test should pass every time.

Right now the test queues a canned answer for GET /v2/me/events, taps 官方赛事, and then checks two things: the indicator frame, and that the collection view exists with zero items in section 0. Only after that does it settle and expect the request count of one and the text 高校联赛. Nothing keeps the fake service from delivering the answer as soon as the tap fires the request. When delivery comes early, the list already holds the finished event by the time numberOfItems is read, and the empty-list assertion fails.

I'll hold GET /v2/me/events on the test service before the tap and release it after the empty-state checks, just ahead of settle(). The sibling tests use the same hold/release pattern, so this stays consistent with them. Answering later instead would still leave an ordering window. The checks after settle() stay as they are, and they still confirm exactly one request and the loaded title.